The plain merge and plain split passes each carry their own copy of the same pairwise scan. Each copy loops over dirty layers until nothing changes, reorders boxes by layer, skips erased boxes, marks a layer dirty when a pair acts, and purges after every round. Because the two copies can drift apart, a fix to one is easily missed in the other. I want a single shared scan that both passes use. Merge must still purge once before it starts, and the observable results of both passes must not change.

Right now PlainMerge purges the layout once and then runs a loop. That loop starts with every layer dirty except contact, calls OrderBoxesByLayer, and walks each dirty layer from layerFirst to layerLast. For every non-erased pair with i < j it calls PlainMergePair on the two boxes, and if that returns true it marks the layer dirty again and sets changed. It purges at the end of each round. PlainSplit has exactly the same loop, except it calls PlainSplitPair(s, i, j) and does no purge up front. The only real differences are the per-pair action and that initial purge.

I'll pull the loop out into a template that takes the pair action as a callable over the indices i and j. I'm using indices rather than box references because PlainSplitPair needs the state and the indices, and it probably goes through PlainReplace, which can change the boxes vector. A template with a lambda keeps the call inlined, which matters in this inner loop, and it avoids the overhead of std::function. The callable re-reads s.layout.boxes[i] on every call, so it never holds a reference across calls that might be invalidated. The inner loop already reads boxes[j].state through the boxes reference each time. The upfront Purge stays in PlainMerge and does not move into the shared phase, because PlainSplit never had it and adding it could change what split produces.

PlainMerge becomes a Purge followed by a call to the phase with a merge lambda, and PlainSplit becomes a call to the phase with a split lambda. A test should run both passes on layouts with overlapping and adjacent boxes across several layers, including some erased entries. It should check that the resulting box sets match the earlier output and that the loop still runs until nothing changes, so a merge that cascades across multiple rounds must still happen.